ClipboardEntry's cache repair code, and the entry code around it, is full of bare numbers. Content requests are built as makeContentRequest(0, 0), and storage classes are tested as storageClass == 2. Readers cannot tell what those values mean, and a mistyped number gets through unnoticed. The values should read by name, with behaviour unchanged.

Today repairCache resolves content with makeContentRequest(0, 0) and then checks storageClass == 2 to decide whether to release the large payload and return early. The zeros are a view purpose on the entry-model surface, and 2 is the in-memory storage class. Nothing at the call site says so. The same bare values recur across the entry code: 3 for serialization, 9 for holding, and -1, 0 and 1 for undecided, permanent and session-only storage.

I'll switch this file to the named purpose, surface and storage-class values the rest of the entry code is moving to: ContentPurpose::View with ContentSurface::EntryModel, and StorageClass::Memory. The alternative is to leave numbers with comments beside them, but comments drift and the compiler cannot check them.

The names must map to exactly the old numbers, or cache repair will quietly issue a different request or miss the memory branch. The integer storageClass field still compares cleanly against the constants. Existing repair tests should pass unchanged. A test that pins the memory-class early return, returning 0 or 1 according to stillStale, would be worth keeping.